The Options button does nothing today. It should open the options dialog with its colour pickers for the main window's text and background. For that, colour numbers have to be shown, stored and read back in the same hexadecimal form as before. The dialog must also offer the usual named standard, extended and system colours.

The colours header only converts one way, from a colour number to a QColor, through ColourFromNumber. The options dialog's colour boxes need the reverse as well. When a user picks a plain RGB colour, I must turn it back into a number using the Windows byte layout: 0xFF0000 is blue and 0x00FFFF is yellow, the same values as the TSkinSettings defaults. Colours are stored as "$00" followed by upper-case hex of at least six digits. A system colour sets the high bit, kSystemColourBit, so it prints eight digits. That edge case needs a test, and so does the round trip of an ordinary colour.

I will keep the named colours in this module as one ordered table of standard, extended and system colours. That way the colour box does not hard-code them. Names are stored without their prefix. IsSystemColour tests the high bit. I am putting kBlue and kYellow here so the defaults have one home, and I am making the closing-comment style match the skin header.